The editor, the processor and the test host each spell the editor-processor message IDs and attribute keys ("GUIEditor:valueChange", "tag", "val", "path" and so on) as separate string literals. If one side's spelling drifts, messages silently stop matching. The wanted outcome is one shared definition that every sender and receiver uses, so the two sides cannot disagree.

Today the editor fixture spells "GUIEditor:valueChange" twice. It filters recorded messages by that ID in sent(), and command() builds a message with it, setting the "tag" and "val" attributes by literal. The editor's sendValueChange and sendFileRequest, the bundle tests, the render tool and the message tap each repeat the same literals. Nothing ties them together, so a typo compiles cleanly and only shows up as a message that is silently ignored.

I'll put the IDs and attribute keys in a shared messages header under taluma::message. The fixture includes it and uses kValueChange, kTag and kValue, and the other senders and readers switch to the same names. The editor's hand-rolled allocate, set, send and release code collapses into small send helpers. The fixture keeps building its message by hand because it checks allocateMessage with ASSERT_TRUE and sends through plugin->sendToProcessor. The existing fixture tests should pass unchanged, which confirms the constants still hold the same text the processor expects.